Several source files in the preview, painting, SVG export and benchmark code have lines well past the column width the rest of the project keeps to, at around 100 columns. There are long function signatures, long expressions and long stream chains, and one group of constants whose trailing comments don't line up. They are awkward to read and review side by side, and they make format checks noisy. The wanted outcome is that these files conform to the project's formatting, with no change in behaviour.

In the plate layout file, `LayOutPlate` has its whole signature on one line. The `layout.bottom` computation, which subtracts `kMargin`, `kScaleBand` and optionally `kCaptionBand` from the height, is also one long line. The constant block has trailing comments that stop lining up once the `kCaptionBand = kCaptionBandPixels` line appears, because that line is longer than its neighbours. The other files have the same kind of overflow. `PaintPlate` and `RenderPlate` declarations run long, as do the `atan2` call in `StrokePath`, the SVG `Emitter` stream chains and `OpenPlate`, the `PaintInto` call, and a chained `BENCHMARK` registration.

I want to rewrap each of these the way the project's formatter probably would. That means breaking after a parameter and aligning with the open paren, breaking before `<<` or `->`, and putting a one-line `operator()` body onto its own lines. In the constant block I align the first six comments to the `kCaptionBand` line. I leave `kSmallestExtent` and `kPadding` with their own, narrower alignment, probably because padding their longer comments out to that column would push them past the limit. I don't hand-tune anything beyond what the formatter would produce, so a later format run stays a no-op.

Nothing semantic may move. Every expression keeps its operands and order, `with_caption` still selects the caption band, and the SVG text emitted must stay byte for byte the same. Existing tests, especially any SVG output comparisons, should pass untouched. A formatter check over these files should report nothing left to change.